Adding many items to the clustering algorithm costs more than it should. Each item's handle is copied several times on its way into the quadtree, and the algorithm also keeps its own list of handles beside the chunks that already own the items. I want adding items to do fewer shared-pointer copies and hold less memory. Callers must still be able to read every added item in order.

Today `addItem` takes its `shared_ptr` by const reference. Both the cached fast path and `insert` call `append` on each taker, and `append` copies the handle into `quadItems_`. `insert` also passes the handle down every recursive level, although it only needs it to append at the leaf. On the algorithm side, each add creates one aliasing handle and stores a copy in `quadItems_`. That vector exists only to be counted and listed, because `SearchIndex::build` needs just the item count. So each item pays for an extra refcount operation and an extra stored handle.

My plan is to have `insert` find the nodes that take the point and collect them in `lastTakers_`, without touching the item. `addItem` then takes the handle by value and does all the appending in one place. It copies the handle to every taker but the last and moves it into the last, and the last is nearly always the only one. `append` moves as well. If the point is in `rect_` but falls between the children, `insert` yields no takers, so I must return before calling `back()`. The empty list also keeps the next call with the same point off the fast path. The algorithm keeps a count and a list of chunks, and it exposes items through a view that builds handles on demand.

Tests should cover these cases. A point on a shared edge lands in each adjacent child. A repeated point still goes through the cache. Null items and points outside the root are ignored. `quadItems()` still lists every added item in order, including ones the tree did not take.